When the station finishes, any record lines it writes in its final moments are never read. Those last completed units go uncounted, and their slots are never given new work. Every record written before the loop ends should be processed.

Right now the polling loop runs while `station.running()` and `!station.EndsWithin(100ms)`. On each pass it samples `CpuSeconds(station.pid())` and then re-reads the `records` file, walking its lines and updating `lines_seen`, `failed` and the per-slot feeds through `by_name`. When the station ends, or is about to end within 100ms, the loop exits and nothing reads the file again. Any lines appended between the last pass and the exit are dropped, so the tallies come up short.

My fix is to move the record-reading body into a lambda, `take_records`, that captures by reference. I call it inside the loop and once more after it exits. I prefer this to adding an extra iteration to the loop condition: the CPU sample has to stay inside the loop, because /proc loses the pid once the process is reaped. The helper must stay idempotent, skipping lines it has already counted, and the lines_seen bookkeeping probably handles that. A test should pin down that a record written just before exit is counted.